Every monthly-entry page sets up the event handling for its consultation grids with the same four lines of boilerplate. The focus flag and the row-load callback are wired by hand each time. I want a single shared way to create these standard grid event handlers, so the pages stay consistent and adding a grid cannot miss a step.

Today every ligaEntrada… routine builds the grid setup the same way. It declares a DiferencasGrade, points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to a lambda calling the grid's _Click handler, and then news up an EventosGrade. The DSI, DI and NFA grids in PaginaPIsemPPBDocumentos and PaginaPE, and the DCRE grid in PaginaPIcomPPB, all repeat this. The only parts that differ are the grid and the callback. I'll fold these into a helper, EventosGradeMensal, that takes the window, the grid and the row-load callable. It returns the EventosGrade pointer, so each call site becomes one line.

The DCR grid in PaginaPIcomPPB doesn't fit the helper. It sets mudancaDefineFoco to false, and today it copies gradeDCRE. Once gradeDCRE no longer exists, DCR has to build its own DiferencasGrade with focoGrade set explicitly, and it keeps using EventosGrade directly. I'd rather keep that one exception spelled out than add a parameter to the helper just for it. A test should confirm that helper-built grids still load a row on a row change and write to vControleFocoGrid, and that the DCR grid still doesn't set focus when the row changes.